When mail is listed for an account, each new message in the outcome carries only its identity. The sender and subject fields stay empty, even though the headers were fetched. The news about new mail should name who sent each message and its subject, not just a UID.

Today `MailboxListing::take` hands the fetched header to `list_header_block`, which fills `entry.text` and `entry.lines`. In `list`, each UID then goes into `outcome.messages` as `{prefix + uid, {}, {}}`, so `from` and `subject` are always empty. The header has already been parsed at that point. I only need to keep what it says instead of throwing it away. I'll give `fetched` a `listed_message` and pass its address to `list_header_block` as an extra out-parameter so it can fill sender and subject. Then `list` sets the identity and moves the message into the outcome. That avoids parsing the headers a second time in `list`. `list_header_block` itself has to learn the new parameter. It probably needs to handle folded headers, so that needs a look.

A header that runs too long still erases the entry, so there is no half-filled message. The test should check that for the listing that starts with `listed_two`, the first message's identity is "7/2", its sender is "Ann <a@x>" and its subject is the unfolded "two folded".